A session cannot be opened read-only today. Its first use of a record class always creates the class's table, and the store's version table with the first one. It also waits without limit for advisory locks held by other sessions. On PostgreSQL, when a wait runs out, the error is raw and does not say what was being waited for. SQLite has a fixed five-second busy timeout.

I want three things. First, a session option for read-only access: writes are refused plainly, and reading a table that does not exist returns no records instead of creating it. Second, a configurable lock timeout that applies to every lock wait, with a clear message when it runs out. Third, a check of the store's layout before its tables are used.

At present `PostgresqlConnection` takes only a URL and a location. Its setup sends one statement, `SET client_min_messages = warning`. The first time each record class is used, `_ensure_table` runs `_table_script` under `pg_advisory_xact_lock`. It adds the version-table DDL whenever `_ready_tables` is empty, which really means "first table this session", not "the store has no version table". `_ensure_table_now` repeats the same work through a blocking `PQexec`. `lock()` waits on `pg_advisory_xact_lock` with no bound. As a result, even a store that is already fully set up makes every new session take the creation lock. If another session holds a lock, nothing limits the wait.

The connection will take the session options and keep `read_only` and `lock_timeout`. I will put the timeout into the setup statement as `SET lock_timeout`. On read-only connections I will also add `SET default_transaction_read_only = on`. The server then refuses writes too, including raw `execute` SQL that the record-level guard never sees. PostgreSQL treats a zero lock timeout as "no limit", which is the opposite of what zero means to a caller. I will therefore send at least one millisecond. The SQLite side does the reverse: it clamps the value into `int` range for `sqlite3_busy_timeout`.

Before touching a table, `_ensure_table` will read the store's layout. It lists the existing tables, then reads the version rows if a version table exists. `check_store_layout` then refuses a database that is not ours. The advisory lock and the DDL run only when the class's table is missing. This lets later sessions skip the lock entirely, as the header comment now promises. The version DDL depends on `layout.versioned()`, not on `_ready_tables`. On a read-only connection a missing table is not an error. `_ensure_table` returns false, and `find_first` and `find_all` return an empty result at once.

Write paths (`insert`, `update`, `remove`) call `_refuse_write` before doing anything else. It throws a `ConfigurationError` that names the store and the table. These paths then go through a `_create_table` wrapper that ignores the returned bool. I considered keeping the separate blocking DDL in `_ensure_table_now`. I chose to run the coroutine through `run_to_end` instead, so that the layout check and the error wording live in one place.

When a lock wait runs out, PostgreSQL reports SQLSTATE 55P03. `_lock_wait_failure` turns that into a `DatabaseError` that says how long the connection waited, using `duration_text`, and which lock it was. For `lock()` that is the schema lock, and for table creation it is the creation lock. The new error keeps the code, the engine message and the SQL, and other errors pass through unchanged. In both places I catch the error into an optional and throw it after the `try`, which keeps the rethrow out of the handler inside the coroutine. SQLite gets matching changes:
- it opens read-only without `SQLITE_OPEN_CREATE`;
- it adds a layout reader;
- `_stored_children` returns false when the child table is missing on a read-only connection.

Tests should cover six cases:
1. A read-only session on an empty store returns no records and creates no tables.
2. Every write on a read-only session fails with the read-only message.
3. With another session holding a schema lock and a short timeout, `lock()` fails with the worded message and code 55P03.
4. A zero timeout fails quickly instead of hanging.
5. A second record class in a fresh session does not touch the version table again.
6. A database with foreign tables is refused.